GO always runs the one fixed ensemble search, and its random generators are never seeded. A second, stronger search has been written, but there is no way to pick which search answers a decision. Results also can't be reproduced from a seed. Start-up should be able to choose the decision and seed it.

Today DecideShot simply runs EnsembleSearch on the thread's position and writes the BESTSHOT reply. RandomPlayout draws from a generator nobody can seed. The stronger search has its own settings with seed and time, but GO has no way to reach it. My plan is to keep the present behaviour under the name DecideReferenceShot. DecideShot then calls through a function pointer that defaults to DecideReferenceShot, and SelectDecision swaps it. I am choosing this over a flag tested inside DecideShot because the header can stay ignorant of which searches exist. Start-up must call SelectDecision before the first command, since the pointer is a plain global that nothing guards.

For seeding, I am adding RandomPlayoutFrom(seed), so a seeded playout can reuse the playout code rather than copy it. DecideReferenceShot calls SeedReferenceDecision first, which does nothing without a seed. Tests should pin down three things. The default selection still yields the reference reply. SelectDecision redirects GO. And with a seed, two decisions on the same position agree.